Reading a parameter file refuses anything over 1 MiB, yet parameter numbers are 16-bit, so a legitimate set can hold up to 65 535 records, which is far past that limit. Such sets should be readable. Only files larger than the biggest describable set should be refused, with a message that says why.

Right now CheckReadable compares st_size against kMaxReadSize, which is a flat 1024 * 1024. Anything larger fails with "larger than 1 MiB" and EFBIG. The comment justifies that limit by what real controllers use, not by what the format allows. A record is 8 + kValueSize bytes, and parameter numbers are 16-bit. A full table of 65 535 records plus the header comes to about 2.5 MiB, so a valid file can be refused. I won't drop the cap, because it is what keeps a huge file from exhausting memory. Instead I'll derive it from the format: kMaxRecords = 65535 and kMaxReadSize = kHeaderSize + kMaxRecords * kRecordSize. The error text should then talk about records, not MiB.

The comparison is strictly greater-than, so a file of exactly kMaxReadSize has to pass. That boundary is what the test should pin down. I'll write a one-byte file, grow it to exactly kMaxReadSize with resize_file, and check that opening it for reading succeeds. It would also be worth checking where else the 1 MiB figure might still be assumed.